The benchmark programs each print their goals in their own hand-written way, such as "(goal <= 1.01)", "ratio to goal …" or "goal <= 64 MB". The output is inconsistent and awkward to scan or compare. Every measurement that has a goal should report it in one uniform format. In this flash-timing benchmark that means the wall/prescribed ratio against its 1.01 limit.

Today this benchmark computes measuredMs / prescribedMs inline and appends the literal "  (goal <= 1.01)" to the ratio line. The other benchmarks each spell their limits differently. Some add a "ratio to goal" figure and some keep the limit in a named constant. I want one shared helper in a common header, goal.h, which takes the measured value, the limit and a unit suffix. That way every report line is phrased the same way, and a limit changes in exactly one argument.

Here I first bind the ratio to a local variable, because it is now used both for printing and as the helper's input. Then I stream goal(ratio, 1.01, QString()) in place of the literal. The unit is empty because a ratio has no unit. The limit stays 1.01. The exit status still depends only on the step reaching StepDone and the frame count, so the goal stays informational. I still need to check that goal.h's output starts with its own leading space or separator, since the old literal began with two spaces.